Every linear decoder test file defines its own Reading struct and its own Read helper that calls Process. Only some of them copy the runs into an exactly sized vector first, so the address sanitizer catches reads past the end of the list only in those tests. All decoder tests should read lines the same way and get that check.

Right now this UPC-E test has its own Reading struct with found, next and text. Its Read helper copies the runs into an exact-size vector, sets next to -100, calls Process with row 5 and pulls the text from GetSerie. The EAN add-on test has the same code. The Code128, EAN-13, Codabar, Interleaved 2 of 5 and Code 11 tests repeat the pattern, but they pass runs.data() directly, so an overread there can land in spare vector capacity and go unnoticed. The cause is the copy-paste itself. I'm moving Reading and a single templated line call into the shared test-runs header. That header now has to include CKVBSerie.h, and the Codabar and ITF tests have to include it.

The helper takes start and row as parameters, because they differ between decoders (row 5 here, 3 for the add-on, 0 as the start for Code128). I considered a template per decoder, but Code 11 also passes the previous line's runs and their count. A trailing variadic pack covers that case, so one function serves every decoder. Each file keeps its thin Read wrapper so the test bodies don't change. The existing tests should still pass, and now every decoder runs over exactly sized input.